The card code has two functions both named AdicionaHora that do different things. One sums decimal hours ("7,50" plus "0,68" gives "8,18"). The other sums clock times ("hh:mm"). The shared name makes callers and tests easy to misread. The decimal sum needs its own name that says it works in hundredths, and the test must follow.

Today the decimal AdicionaHora reads both texts through core::RP and writes the total with horas00. Its header comment only says "Timesoma + TimeAdd, "0.00"". The month-percentage code calls it in somaNoMes, PercentScratch::adiciona and the per-column sums in computeCardMonths. Meanwhile the clock-time sum is moving into core as core::AdicionaHora in calendar.h. The weekly-time code already has its own AdicionaHora wrapper and will include calendar.h. So the same name with different arithmetic would be visible in several places. A reader cannot tell which one a call means, and an unqualified call could probably become ambiguous or pick the wrong one.

I could lean on namespace qualification. Renaming the decimal one to somaCentesimal is clearer, because the name then states the unit. I rename the definition, the declaration and those three callers; the behaviour stays the same. The test should pin the same cases under the new name: two empty texts give "0,00", "00:00" plus "1,50" gives "1,50", and "7,50" plus "0,68" gives "8,18".